When the parser reads a file, it seems to open the file a second time to look for debug information even when the file carries no debug sections at all. That costs time on every plain binary. The second open should happen only when a section named like DWARF data is present: `.debug_` or `.zdebug_` sections, including the bare `.debug_`, but not look-alikes such as `.debugging` or `.comment`. The DWARF function tests should also cover DWARF 5 units. Low and high pc should still give a function's range there, while DWARF 5 range lists remain unresolved.

Today, parsing appears to hand the file path to the debug-information reader, which opens the file again. That reader's own open seems to be the only thing that knows whether any DWARF is inside. So a file with only `.text` and a `.comment` probably pays for that open and the setup behind it for nothing. The parser already has the section table from its own pass, so it can decide beforehand whether the second open is worth making.

The rule I want is a name test on section headers. A section whose name begins with `.debug_` or `.zdebug_` counts, and the bare `.debug_` counts too, since the prefix is the whole name. A name like `.debugging` shares the letters but lacks the underscore, so it must not count, and `.comment` obviously does not. I check names rather than section types because debug sections are plain `SHT_PROGBITS` with no flags, so nothing else marks them. The alternative is to let the debug reader open the file and bail out early. That still costs the open, which is exactly the cost I want gone.

To pin this down, the test has to observe opens of the file itself and not infer them from results. I count them with inotify on the temporary file's path, set up just around `parser.parse()`. The parser is constructed outside the counted region. One detail matters here: inotify merges identical consecutive events. Two opens in a row with nothing between them could show up as one. I therefore watch `IN_CLOSE_NOWRITE` as well, so an open and its close alternate, and I count only the events carrying `IN_OPEN`. If `inotify_init1` fails, the helper returns `SIZE_MAX`, which fails the comparison loudly rather than passing by accident. The table rows expect one open for `.comment` and `.debugging`, and two for `.debug_info`, `.zdebug_info` and `.debug_`. Each row builds a small ELF with a `.text` of `ret; nop` plus one four-byte non-allocated section of the row's name.

The hand-written DWARF test gains DWARF 5 coverage. A `v5_high` unit whose low and high pc give 0x0010008c–0x00100090 should produce a function. A `v5_ranged` entry using a DWARF 5 range list should be absent, because the reader does not resolve those. I note this in the comment listing what is missing, so nobody mistakes its absence for a regression. The fixture behind this test, probably built through the shared ELF test support, has to gain both entries. That still needs a look to make sure the version 5 unit header is encoded correctly there.

In the compiler-output test, the flag marking `_ZN2ns6scaledEi` and `_ZN7Counter4bumpEi` is named `specification`. That reads like a DWARF attribute name rather than what it means, so I rename it to `declaredElsewhere` to match the comment beside it. The behaviour checked stays the same: those definitions get `AutoFunctionName` of their address.

The test file needs new includes: `<climits>`, `<cstdint>` and `<functional>` for `SIZE_MAX` and `std::function`, and `<sys/inotify.h>` and `<unistd.h>` for the watch and `read`/`close`. The helper sits in an anonymous namespace. The test depends on Linux inotify, which I expect matches where these tests already run, but that is worth confirming. The parser itself has to gain the name check before calling into the debug reader, with the no-debug path left producing exactly what it does today.